The headless screenshot driver for OperationBrannoway scripts its input as a numbered switch. Each case repeats the same pattern of checking a frame offset, acting, and advancing. Adding, removing or reordering a move or click means editing several cases and renumbering them, and the timing of each step is easy to get wrong. I want the post-flight sequence written as a plain, ordered list of actions, each with its delay in frames since the previous one. The behaviour must stay exactly as it is today: the same clicks on the same frames, the same saved image, and the same close.

Today the present callback, which only acts on the drawing thread, counts frames and tracks how many consecutive frames are identical in `alike`. It then switches on `step`. Case 0 moves to `kStartButton` and left-clicks. Case 1 waits until more than 100 frames have passed and `alike` reaches `kQuietFrames`, then moves to `kFirstShip`. The later cases each wait an exact count of frames since the previous step (3, 5, 3, 5). In order they left-click, move to `kSecondShip`, right-click, and finally save the PNG and click the close box. Every case re-implements "compare `frame - frameOfStep`, act, call `next()`", and the press-then-`ReleaseLater` pair appears three times.

The start click and the flight wait are not like the rest. One runs unconditionally on the first frame, and the other waits on a condition rather than a frame count. Everything after the flight is uniform, so I am turning that part into data: a vector of entries, each holding a frame delay and a `std::function` action, hence the `<functional>` include. The start and the flight stay as explicit code guarded by `started` and `flown`. I considered putting them in the table too, with an optional predicate per entry, but that would make every entry carry a field only one of them uses. Small `click` and `moveTo` lambdas remove the repeated press/release and coordinate plumbing. `moveTo` takes a POINT so the constants pass straight in.

Timing has to match exactly. On the first frame I move, click, set `flightFrom = frame` and return, just as case 0 did. While not yet flown, every frame sets `lastStepAt = frame`. On the frame where the condition first becomes true, the first table entry has delay 0, so it fires in that same frame, matching the old case 1. After that, each entry fires when `frame - lastStepAt` equals its delay, and `lastStepAt` resets. That gives the same 3/5/3/5 spacing.

The comparison is equality, as before. It relies on `frame` advancing by one per callback on the drawing thread, which it does because the increment happens before any step logic. Once `step` reaches the table size nothing more runs, which replaces the old `default` case. The captures are by reference to `window`, `path`, `saved` and `hands`, and all of these outlive the callback because `Run()` blocks in `main`. `step` becomes a `std::size_t` so it compares cleanly with `steps.size()`.

No other file should need changes for this, though I should confirm `kStartButton`, `kFirstShip` and `kSecondShip` are POINTs wherever they are defined. A check should pin that a run still saves the PNG, that `saved` ends up true, and that the window closes. It should also confirm the image matches what the old driver produced, since identical frame timing is the whole point. It is worth confirming the right-click still lands on the second ship, because that is the step most sensitive to an off-by-one in the delays.